The fault-injection allocator overrides in our tests cover the ordinary operator new and delete forms but not the std::nothrow forms. Allocations made with new(std::nothrow) are therefore probably never failed on purpose, so code that handles a nullptr result goes untested. Those call sites should get the same injected failures as every other allocation.

The file overrides operator new and new[] so that fail_this_one, keyed on __builtin_return_address(0), can make chosen allocations fail, and it routes the plain and sized deletes to __libc_free. The nothrow overloads are not overridden, so new(std::nothrow) probably falls through to the standard library's default. That default either skips injection or sees a return address inside the library instead of at the caller. I'll add nothrow new, which returns nullptr when fail_this_one says so and otherwise calls __libc_malloc, using size 1 when the request is zero so that every successful call yields a distinct non-null pointer. Nothrow new[] forwards to it, the same way the existing new[] forwards to new.

Matching nothrow deletes are needed too. The runtime calls them when a constructor throws after a nothrow new, and that memory came from __libc_malloc, so they must call __libc_free. More call sites can now fail, so the Steiner-point test that counts kept nodes will probably see fewer, and its threshold drops from 500 to 100. A test should check that new(std::nothrow) actually returns nullptr at an injected site.